When the command listener cannot take its port, the log only says "Cannot listen at port N, retrying". It does not say why: the port may be out of range, the address may not resolve, or the port may be in use. Nothing outside the listener learns whether the port is being served, and it probably is not truly served until the first accept. Separately, a burst of unwanted peers that the listener closes on sight can fill the queue of waiting connections and crowd out an allowed one. I want the failure reason in words, an accurate bound/unbound report, and room for such bursts.

Today ListenOnPort puts the port check, the resolve of the local address and CreateSocket into one condition, then sets SO_REUSEADDR and binds. On any failure it returns kFailed and keeps no cause. The queue of waiting peers, kWaitingPeers, is 128. Going by the header's wording, the listen call probably happens later, in AcceptConnection. If so, a successful ListenOnPort does not yet mean the port is served, so reporting "bound" at that point would be early.

I will split the condition so each failure records its own cause in a member. An invalid port records EINVAL. The create, setsockopt and bind failures record errno. A failed resolve sets no errno, so it needs its own sentinel, kUnresolved, which is -1 and so cannot clash with a real errno. A separate Listen call makes the socket listen with kWaitingPeers right after binding, and records EBADF if there is no socket. LastErrorText turns the stored code into text through std::generic_category, or into a fixed phrase for the sentinel. Keeping this as state on the socket, rather than changing the return codes, leaves kOk and kFailed as they are for the other callers. The listener thread then calls Listen after ListenOnPort, puts the reason in its log line, and reports bound or unbound to an observer once per spell. Because strangers are now closed as soon as they are accepted, a flood of them can still fill a queue of 128. I am raising it to 4096, and the kernel may cap it lower.

A test should check the text for each cause. An out-of-range port should give the EINVAL message, and an unresolvable address should give "the address does not resolve". A port already bound elsewhere should give the address-in-use message. Calling Listen before any socket exists should fail with the EBADF text. After a successful ListenOnPort and Listen, a client should be able to connect before any accept runs.